The exported loot hooks, ConvertDropToStackCode, CreateDropItemHook and CreateDropAtUnit, take the unit and game as raw 32-bit words and cast them back to pointers by hand. CreateDropAtUnit also returns its item as a word, and takes its record index, quality and value as unsigned words that it immediately casts to signed. Other hooks in the project are moving to typed signatures, and these three should match. The unit and game parameters should be typed pointers, CreateDropAtUnit should return the item pointer and take signed integers, and their behaviour and calling layout must stay the same.

Today each of the three loot hooks declares its unit and game as uint32_t. Inside the body it converts them with FromHostWord<Unit> and FromHostWord<GameInstance> before calling ConvertDrop, DropWithProgress or CreateAtUnit. The fallback call to MrvnOut_D2GAME_DropItemByCode repeats the same conversions. CreateDropAtUnit is worse: it takes recordIndex, quality and value as uint32_t, casts all three to int32_t at the call, and wraps both its success and failure results in HostWord. Nearby, ReleaseAllocation passes HostWord(playerData->client) and HostWord(item) to MarkItemAllocatedToOther. That is the same word-shuffling pattern in the other direction.

The real types are already known at the declaration, so typing the parameters says what the hook actually receives. All those conversions then go away. The skill hooks, the target search hook and SpawnUnitHook are being moved the same way, and ReleaseLootAllocation in this file already takes a GameInstance* and a Unit*. This keeps the loot hooks consistent with their neighbours. The hooks are stdcall and called by the host with 32-bit values. On the 32-bit target a pointer and an int32_t are each the same size as the uint32_t they replace, so the stack layout the callers build does not change. I should confirm that the project really only builds these hooks for a 32-bit target, probably through the MRVN_STDCALL setup. If it also builds them for 64-bit, the change is no longer layout-neutral.

I am not turning every return into a pointer. The header comment says the two drop hooks answer the item, and I keep their return type as uint32_t through HostWord. Only the parameters change, because changing what the caller receives back is a separate question. CreateDropAtUnit is different. Its comment already says it returns "the item or 0", and it has no word-typed fallback to keep in sync. So it becomes a Unit* return, and the final `return made;` after a caught exception carries the partially made item the same way HostWord(made) did. Its signed parameters are passed straight through to CreateAtUnit. The flags parameter stays unsigned, as it was before.

On edge cases, a null unit or game used to arrive as word 0 and become nullptr through FromHostWord. Now it arrives as nullptr directly, so downstream handling of a missing unit or game is unchanged. The progress logic stays as it is. If the drop started before an exception, the hook still answers progress.item. Otherwise it still falls back to MrvnOut_D2GAME_DropItemByCode with the original arguments. The quality and last values keep their uint32_t declarations and their int32_t casts into the mrvn helpers.

Other code has to agree with the new forms. The header declarations must take the new pointer types. CreateDropAtUnit's declaration must also return mrvn::Unit* and take int32_t for the record index, quality and value. Passing unit and game straight to MrvnOut_D2GAME_DropItemByCode only compiles if that outbound declaration takes a Unit* and a GameInstance*. Passing the client and item straight to MarkItemAllocatedToOther needs that function to take pointers too. Both still need a look. Any assembly stubs or address tables that reference these symbols by name should keep working, since the extern "C" names and the stdcall decoration size stay the same. That is worth checking.

A test should pin down that the argument size of each hook is unchanged, for example with static_asserts that a pointer is four bytes on the target. It should check that CreateDropAtUnit returns the made item when CreateAtUnit throws after creating one. It should also check that both drop hooks still return progress.item after a started drop fails, and otherwise return the fallback drop's result.